The byte-copy helper is now meant to fill every field of every log record, including fields tens of bytes wide, yet its test only tries lengths up to 33 bytes. Every length, short and long, needs checking to land exactly, with nothing written past the end.

The existing test takes a 36-character alphanumeric source, copies substrings starting at offset 3, for lengths 0 through 33, into a 40-byte string of '#' at offset 1. It checks the returned end pointer and that the '#' guard bytes stay around the copy. That covers copyBytes well for short inputs. But store in the reader interface now uses copyBytes directly for fields such as the 55-byte remarks, and copyBytes handles lengths in separate ranges: up to 3, 4 to 7, 8 to 16, 17 to 64, and beyond. Lengths near 64 and above are never tried, so a wrong overlap or tail in those branches would go unnoticed.

I build an 80-byte source from a cycling character pattern so that every position differs over a long stretch and a misplaced word shows up. I run n from 0 to 77, the most that fits after the offset of 3. The output grows to 90 bytes, so the guard tail of 89 − n '#' bytes still follows the copy. The source offset of 3 and destination offset of 1 keep both sides unaligned. The assertions stay the same: the returned end pointer, and the exact string including the guards, with n reported on failure.